The disclaimer page of the options sheets has no way to edit its text file. Sheets opened through the menu commands only get the policy-list entry dialogs, which offer certificate files. Nothing lets a page open a text file from the program directory, edit it and save it. Administrators must leave the sheet and edit the disclaimer by hand.

The disclaimer page should open that file in an editor dialog, in the user's language, from inside the sheet. When the file cannot be loaded, or no file access is available, the page should be told, and no empty dialog should appear.

Today `withPolicyEditors` takes a `SheetEnvironment` and a bare `CertificateSource*`. It installs only `editEntry`, which runs a `PolicyEntryDialog`, through `runDialog` when one is set. `registerSheetCommands` wires each command to build that environment from a certificates callback. A page has no hook for a text file editor, so a disclaimer page cannot offer one. `ConfigPage` needs an `editTextFile` entry on the environment, and the factory needs a file system and a clock to build a `TextFileDialog`, probably for saving and timestamps.

I could add two more raw pointer parameters next to the certificates. Every future service would then widen the signature again. I'd rather bundle them in a `SheetServices` struct with null defaults and rename the function `withSheetEditors`, since it no longer covers only policy editors. `registerSheetCommands` then takes a `std::function<SheetServices()>` in place of the certificates callback. I'm moving its definition out of this file, which lets this file drop its include of `app/CommandRegistry.h`. The definition's new home and every caller of `withPolicyEditors` or `registerSheetCommands` still need a look and an update.

There are two edge cases. If either `fileSystem` or `clock` is null, I leave `editTextFile` unset, so `ConfigPage::editTextFile` returns false instead of reaching through a null pointer. If `dialog.load()` fails, the lambda returns false before showing anything. Otherwise it goes through `runDialog` when present, falls back to `exec()`, and returns true. The certificates pointer may still be null, which as before means no certificate files are offered.

Tests should pin down four things. `editTextFile` must stay empty when the file system or clock is missing. A file that fails to load must yield false with no dialog run. A loadable file must go through the `runDialog` hook and yield true. The path passed must be `programDir` joined with the file name. Since these tests build real Qt widgets, the test binary needs a global Qt application environment registered up front.